Screen reader users have no assurance that the drive list in this dialog announces what it is for. It should be heard as choosing a drive, both when closed and when its popup is open. Combo boxes elsewhere in the app need the same guarantee.

Today the dialog test confirms the OK button and that Text1 starts empty, then checks the places. Nothing checks how the Drive1 combo box presents itself to assistive technology, so a list heard as an unnamed combo, or as just its current item, would go unnoticed. The shared helper ListHeardWrongly, from support/Heard.h, returns an empty string when a list is heard by its purpose. Form1's tests also use it for Combo1 through Combo3, so I can reuse it here instead of inspecting accessible names by hand in this file.

I add the header and check Drive1 against "Drive" twice: once closed, and once after showPopup(). The open popup is the edge case, because the focus or announced object can move to the view, and the purpose still has to come through. Afterwards I call hidePopup() so the place checks that follow run against a closed list. If the check fails, the dialog probably needs an accessible name on Drive1, and I still need to look at that.